Two store tests each repeat the same loop to check that no file in a box's folder is left unnamed by the box's list. The check should live once, in the shared test folder helper, so both tests use the same rule. A failure should name the box and list every stray file.

Today the received-batch kill test and ExpectNothingUnlisted each build a MailBox for the box. Each collects "index.dat" plus the ".txt" and ".htm" name of every record from ReadAllBytes into a set. Each then walks the box folder, raising a separate EXPECT_TRUE per stray entry. The copies can drift apart, and each failure shows only one path. I'm moving the logic into StoreFolder as a const method that takes a box name and returns the names of the unlisted files. It builds its MailBox from folder_ and uses store::MessageNameOf. Returning a vector rather than asserting inside the helper keeps gtest out of it. It also lets callers compare against an empty vector, so one failure prints all strays, with the box name streamed after the check.

I need to add the <set> include and declare the method in the header with a short comment. ExpectNothingUnlisted passes info.name, so I wrap it in std::string. The order of names follows directory_iterator, which is unspecified. That is harmless here, because the only expected value is empty. Subfolders in a box's folder would also count as unlisted, as they did before. The existing kill and round-trip tests should keep covering the check.